When a reservation is loaded from a recordset, bit (Boolean) columns come through in whatever text form the variant's generic text conversion yields. Check boxes and the write path expect "1" or "0". Boolean fields should load as "1"/"0" so they display and round-trip consistently.

Reservation::Load walks plan.columns and, for each field, stores an empty string when the variant is missing or null. Otherwise it stores v->ToText(). That is fine for long binary, whose comment notes that ToText gives the bytes as they stand. For a Boolean variant, though, ToText probably gives a form such as "True"/"False" or "-1"/"0". The check-box code and the writers expect "1"/"0", so a set bit may show unchecked or be written back wrong. I add a branch on v->Type() == VarType::Boolean that maps ToBool() to "1" or "0". I handle this at the point of loading rather than teaching each consumer to accept many spellings, because then every reader sees one form.

Null still maps to an empty string, so a null bit stays distinct from false. All other types keep their ToText path unchanged. A test should load a recordset whose bit columns hold true, false and null, and assert the fields come out as "1", "0" and "". It should also check that a text or long binary column is unaffected.